With several workers, a job whose target is a symlink to a file that an earlier job creates or replaces can end with a different result than a single worker gives. The run should match single-worker order: the later job writes through the link, and the link stays a link.

Today a worker takes the oldest prepared job from the pool. It accepts that result as final when three things hold: the entry is not Stale, run_.MeetsPending does not match the job, and the write-failure condition does not hold. Stale only compares the jobs' paths. So out/y.txt and out/x.txt look unrelated, even when out/y.txt is a link to x.txt in the same directory. The prepared job followed that link ahead of its turn. It may have seen out/x.txt missing, or seen its old contents, before job 1 wrote it. When that prepared result is committed, the outcome differs from a sequential run.

I want the check to catch this case. A written prepared job whose File.FinalPath() differs from entry.Job.Target has followed a link. I do not accept its result directly; it is done again in its turn. I could resolve links when computing Stale instead, but links can change during the run, and this check is simpler and errs on the side of redoing work. I limit it to Written results, probably because only then is FinalPath meaningful; whether unwritten ones need the same care still needs a look. The test runs the two jobs with 4 workers. It checks that both jobs report fsModified, that out/x.txt ends as "y\n", and that out/y.txt is still a symlink.